The test suites read the sample's texture pictures in several different ways. One suite takes the width from the PNG header bytes and works out the height from the texel count. Another loads the file through SDL_image. A third calls the PNG decoder by hand. Each of these fails differently, or not at all, when a file does not read. The tests should all see a texture from Data/Textures the same way: 0xAARRGGBB texels with row 0 at the top, plus its width and height. A picture that will not read should fail the test clearly and give an empty picture, not silently give bad sizes.

In this tutorial test file, the helper LessonPicture builds the path under GameDir()/Data/Textures and hands it to playgl::ReadPicture for the texels. It then opens the file again to pull the width out of bytes 16 to 19 of the PNG header, read big-endian. The height comes from dividing the texel count by that width, and is zero when the width is not positive. That is two reads of the same file. It also assumes ReadPicture gives rows top-down at exactly the header width, and it never says anything when the file is missing or broken: the width just comes out 0 and the callers return an empty box or trip ASSERT_GT.

Other suites have their own versions. The concept-art test goes through IMG_Load and SDL_ConvertSurfaceFormat. The ghost-window test reads the bytes itself and calls zuzorev::DecodePng. What they all need is one picture with its texels, width and height, so I want a single reader in the shared test support. It will decode with DecodePng, which already returns width and height, so the header trick goes away. On failure it will call ADD_FAILURE with the file path and the decoder's reason, and return a cleared picture with width 0. Callers keep their `width <= 0` guards, and those guards now stay quiet only when a test failure has already been recorded. I am choosing a non-fatal failure over an assertion because this helper returns a value, and several callers feed the result into a computed box rather than ending the test.

Here I delete LessonPicture and its SLessonPicture struct. The three call sites in ItemPictureBox, HintLabelBox and TheFoundWindowShowsTheKnifeLargeWithItsLabel switch to testsupport::ReadSamplePicture with testsupport::SSamplePicture. The field names texels, width and height stay the same, so the texel lookups `ty * picture.width + tx`, the alpha test `>> 24 > 32` and the brightness sums work unchanged. That holds only if DecodePng gives 0xAARRGGBB with row 0 at the top, the same as ReadPicture did; I should confirm that against its contract before trusting the knife test's texel-per-pixel size check. The includes this file used only for the header read, probably fstream, still need a look to see whether anything else uses them.

The shared header gains cstdint for uint32_t. The support source needs gtest for ADD_FAILURE and PictureDecode.h, and it can reuse its existing ReadFile. The concept-art test drops its SDL includes and repacks each texel into three RGB bytes. The ghost-window test binds its width, height and texels locals to the picture's fields.

For tests, the knife check still has to find the drawn size equal to the picture's width and height. The hint-label and item boxes should come out as before. If a picture name is wrong, the run should now report the path and the reason instead of passing or failing without explanation.